When a program built on our command parser has several commands that all take the same option, the help text repeats that option under every command. Today only --help and --version are kept out of the per-command lists, by name. Anything else that every command declares is printed again and again, which makes the help long and hides what actually sets the commands apart. An option that every command accepts should appear once, in the general Options section next to --help and --version. Each command should list only what it takes that some other command does not.

Right now LayOutHelp writes each named command, and under it calls WriteOptions with an indent of 4. WriteOptions decides whether it is working on a command by checking whether the app has a parent. For a command it drops any option whose long name is "help" or "version", on the grounds that the program's own list already has them. That special case is the only sharing it knows about. Any other option that every command declares is printed once per command, and the Options section never mentions it.

I want to stop naming the shared options and compute them instead. In LayOutHelp I collect the commands and intersect their option names. The first command seeds the set, and each later command keeps only the names it also has. WriteOptions then takes a set of names to leave out, matched against get_name(), and no longer needs to know whether it is looking at a command. Each command is written minus the shared names. The hardcoded help/version check goes away, because those two are on every command and so fall into the shared set anyway.

Under Options I first write the program's own options as before. Then I write the shared options once, taking them from the first command. That means excluding everything the first command has that is not shared, and also anything the program itself already declares, checked with get_option_no_throw. Without that check, --help and --version would appear twice, once from the program and once from the commands. Describing the shared options from the first command assumes they carry the same description and default on every command, which is probably true for options declared through a common helper, but it still needs a look. When there are no commands, the extra block is skipped and the output stays what it was. The "--" entry is only rewrapped onto one line.

A test should build a parser with at least two commands that share an option and also each have an option of their own. It should check that the shared option appears exactly once, indented under Options after the program's options. It should check that --help and --version each appear once. It should check that each command still lists its own options under its name. Existing help snapshots for the real tools should be rechecked too.